The evaluator spends too long on its most common work. Walking a block in a frame that already exists costs an out-of-line call at every use. Fetching a simple argument like `x + 1` or `n * 2` takes a full operator call with a frame and a call spec walk. I want block walks and argument fetching with events off to be noticeably faster. Behaviour must not change: the same results, the same error positions, overflow and division-by-zero handling, and the same handling of events that switch on during a step.

Today walk_here is only declared in this header and lives out of line. Every caller pays a call to walk a block in its frame, and the loop inside can't be specialised to what the caller already knows, such as the first value it has already read. Infix look-ahead uses peek, which is private to the interpreter's source file. So the call machinery in the other file has no cheap way to see whether an argument is followed by an operator. Its fixed_args falls back to expr_plain or expr_from for anything that isn't an inert literal with nothing after it, so `f a + 1` builds an operator call for the addition.

My plan is to move the walk into the header as a template, walk_plain. It marks the frame as a walk (header bits, walk_node) unless is.compiled, since compiled code leaves the position at its caller's, and sets walk_index either way. It runs the first step through a caller-supplied callable, then loops with expr_plain. After each step it reads slow_pending once. If a throw is pending it returns false. If events came on, it hands off to walk_traced from the index where the step ended, so the traced walk resumes and does not restart. A null starting value means an empty block, and it pushes unset. walk_here becomes a thin inline wrapper that copies the slot into cell 0 and sets the top. walk_traced needs to exist in the interpreter source with that resume contract; I still have to write or check it there.

For arguments, I'll give the call site a read-only view of words and operators. peek moves into the header, and quick_value joins it. quick_value is peek without the tail check, matching the common path of context::get_value. fast_op_code maps add, subtract, multiply, remainder and divide actions, plus the seven comparison natives, to codes that line up with actions::fast_arith_on_stack and fast_compare_on_stack. The native numbering 25 to 31 and the compare_codes table must match the registry. That needs a careful look, because a mismatch would silently pick the wrong comparison. int_run folds a chain of integer operators. Add, subtract and multiply are checked with the overflow builtins, and remainder only when the divisor is nonzero. Remainder by -1 gives 0 directly, because the smallest integer would overflow. Divide is never inlined for integers. A comparison is inlined only under LAST_COMPARE, and only when nothing follows it. Any operator it won't handle comes back in op, and the caller continues through infix_plain_at. So the slow path still sees the operator, raises the error, or promotes to float exactly as before.

I considered extending peek's callers inside the interpreter source instead, but fixed_args sits in another translation unit. Exposing a handful of small inline helpers is cheaper than another exported call per argument. call_plain splits the same way: call_plain_inline carries the body, call_plain stays as the exported entry, and call_plain_step folds step_end into it so a word step's call and infix tail share one frame of code.

position_scope now saves walk_node and walk_index as one 64-bit copy. That relies on walk_index sitting 4 bytes after walk_node, so I'll add a static_assert on the offsets. walk_scope appears to have lost its users; I need to confirm nothing else references it before removing it.

Tests should cover these cases:
- integer chains in arguments, including overflow at each operator, which must fall back and give the same result as before;
- remainder by 0, which must raise as before, and remainder by -1;
- divide with integer operands;
- a trailing comparison with and without something after it;
- words bound to functions used as arguments;
- an empty block walk giving unset;
- a trace or event hook switched on mid-walk, which must resume at the right step;
- the "near" position in errors raised inside walked blocks and parens.